When phase 1 of rule learning deletes every node, nothing is learned. Today that empty result replaces the knowledge base's control rules. From then on every control value is 0 and the protocol is never called again, so the user loses the rules they started with and the plant is no longer controlled. In that case the control rules should stay exactly as they were. The protocol and displays should be given them, and the controller should go on computing and reporting with them, as the tuning controller does. The user should also be told that nothing was learned.

As the current test describes it, a learning run whose first phase deletes all nodes ends with an empty learned base. That base is probably installed as the knowledge base's control rules, because afterwards `wb.steuer_regeln.anzahl_regeln()` is 0. Every later `berechne_steuerwerte` call returns 0 and no protocol call is made. So a run with the default deletion criteria and a long phase 1 quietly wipes out the user's rule base and leaves a controller that does nothing.

I don't want to install an empty base and merely print a warning. Nor do I want a dead controller that returns zeros. An empty learned result should mean "no result": the old rules stay untouched. The learner then behaves like the tuning controller working on those rules. It initialises the protocol with them, and on each step it reports the inputs, outputs, firing and rules. I also want the caller to be able to ask whether learning ended without a result, through something like `ohne_ergebnis()`. With that, the editor can show a message and the run can carry on. The editor test expects the text "Keine Regel erlernt, alle wurden geloescht; die Steuer-Regeln bleiben, wie sie waren".

The timing needs care. After the first call the learned base is already empty (`anz_regeln()` is 0), but the flag is not yet set. Only after the second call, when the learning has finished, should it report no result. In this test I add the rule x=a -> u=u1 before learning. Then I check that the rule text is unchanged and that the protocol saw "init L" and "init R". For input -0.5 the controller should return -1, with the full sequence E0, A0, F, R and L in the protocol. The editor and the full-run tests probably need matching changes.